When the dialogue drops support units that it would never have asked about, it prints a separate "ignored" note for every unit. Several dropped units give a run of nearly identical notes. One note that names the whole dropped range would be easier to read.

Right now dropUnitsAfter loops from index `firing` to the end of the vector and pushes one Problem per unit. Each note is named join(name, index) and carries the same "ignored" text. Then it resizes the vector if it is longer than `firing`. So three extra units give three identical lines, each differing only in the unit label. The message itself is also clumsy: "the support fire before it already reached".

I'll collapse this into a single note. If the size is at most `firing`, I return early with no note and no resize. Otherwise the label is the first dropped unit. When more than one is dropped, it becomes "X to Y", where Y is join(name, size - 1). I'll reword the text to "the support fire had already reached the attacker's strength". The resize then runs unconditionally after the early return. A test should check three cases: no note when nothing is dropped, a single label for exactly one dropped unit, and the "first to last" range for several. Any expectations that match the old per-unit notes or the old wording will need updating.